Sorting the mailbox list by From or Subject compares raw bytes. Every capitalised name comes before every lower-case one, and accented letters land after "z". Now that header text is kept as UTF-8, a list sorted by these columns should follow the order people read in. Case and accents should not decide the order, and a base letter should group with its accented forms.

Today `SortBy`'s `ascending` lambda compares `item(a).From` or `item(a).Subject` directly with std::string's operator<. That is byte order read as unsigned char, so "Alpha" sorts before "alpha" and both before "beta". Non-ASCII letters fall to the end. With the parser now storing From and Subject as UTF-8, and old 8-bit text still present in stored mailboxes, I want a collation-based order.

Calling a collator inside the comparator would redo the work on every comparison. So I build a sort key per message once, only for the From and Subject columns, into a vector indexed the same way as `item`. The comparator then compares keys bytewise. A single static `TextCollator` avoids rebuilding it on every sort. The other columns keep their current comparisons, and the keys vector stays empty for them. The test should pin down a few things: "apple", "Echo", the UTF-8 "Éclair" and the Latin-1 "Été" all fall among the base letters, "Zebra" comes after them, and Greek "Ωmega" comes last. The existing sort-by-every-column expectations need to change from uppercase-first to lowercase-first for equal letters.